The mesh model test for two triangles sharing a side checks edge lookups for only some vertex pairs. Vertices 0 and 2 share no edge, and asking for them in the order (0, 2) should report no edge, just as asking for (2, 0) already does.

The test builds two triangles whose only shared edge joins vertices 1 and 2. It already checks that find_edge(2, 1) returns 0. It also checks that (3, 3), (1, 3) and (2, 0) return 1. With a single edge, 1 is probably the edge count, used to mean "not found". The pair (0, 2) is the mirror of (2, 0). Vertex 2 is an endpoint of the real edge, so a lookup that sorts the pair one way, or that matches on only one endpoint, could wrongly answer 0 for this order. Nothing pins that down today.

I add find_edge(0, 2) == 1u to the existing assertion rather than writing a new test, because the mesh is already set up there. I still need to look at find_edge to confirm it compares both endpoints regardless of order. If it does not, I fix it so the new check holds.